Importing a log assumes it is in Windows-1251. Logs from modern clients are UTF-8, and some players keep KOI8-R logs. Those import as garbage that no rule matches. The import should accept all three encodings, detect the encoding unless the user names it, and report which one it used. The base stays Windows-1251.

Right now ImportLog opens the log, builds a LineReader over it and hands every line to the rules as Windows-1251 bytes. A UTF-8 or KOI8-R log therefore reaches the rules as the wrong bytes. The fix belongs at that single point. ImportLog takes an encoding, resolves Auto through DetectEncoding on the open file, and tells the LineReader to convert each line to Windows-1251 before any rule sees it. Converting once here keeps the rules, the known-first-line check and the stored base unchanged in Windows-1251, so I don't have to teach each consumer about encodings.

The resolved encoding goes into ImportResult so callers can show it. The new parameter defaults to Auto, so existing callers keep compiling. The CLI gets an --encoding option, and the import window gets a selector whose index follows the LogEncoding order. Tests should cover detection of UTF-8 and KOI8-R samples, plus an explicit encoding overriding detection.